The flat model/ and ui/ header directories have grown too crowded to navigate. Headers should be grouped by concern: model state, file formats, rules and map geometry, and UI map, toolkit and screens. Every test and fuzz source must then include them from their new locations and still build.

This test file includes model headers such as codes.h, game_data.h, game_state.h, hex_map.h and nations.h straight from model/. It also includes map_view.h, screen_buffers.h and windows.h straight from ui/. Once the headers move into subfolders, those include paths no longer resolve and the file stops compiling. The fix is purely mechanical. game_data.h goes under model/files. The in-memory state headers go under model/state. map_view.h goes under ui/map, and screen_buffers.h and windows.h go under ui/toolkit. The platform and tests/support includes stay as they are. I keep each group sorted by the new paths. Nothing in the test body should need to change, since only the locations move.

I use full subfolder paths rather than adding each new folder as an include root. That keeps the project-rooted style that is already used, and it avoids name collisions. Other tests and fuzzers need the same edit. Some of them also pick up menus.h from game/ instead of ui/. The test itself pins nothing new; it only has to build and pass.